When I create a container from a folder that already holds an older copy of that container, the old file is taken in as one of the inputs. The container should never pack itself. If nothing is left to pack once it is skipped, creation should fail with a clear message.

In Create, after the inputs are gathered into files, the code goes on to check for duplicate bare names and then packs everything in the list. Nothing stops the output path out from being in that list. When a whole folder is taken and an earlier container already sits in it, the old container gets packed into the new one, or the file is read while it is being rewritten. I filter files against out using fs::equivalent instead of comparing the strings, so different spellings of the same path still match. I only do this when out already exists, because equivalent needs both paths to be real, and the error_code keeps a failed check from throwing.

After filtering, the list may be empty, for example when the folder held only the container. In that case I report it through Say and return kExitMissing, in line with the earlier missing-input case. Doing this before the name check also stops a stale container from clashing by name. Tests should cover three things: creating into a folder that contains the output leaves that file out of the entries, a folder holding only the container fails with kExitMissing, and a fresh output that does not exist yet behaves as before.